Files in the update list are stamped with their own last-write time. The server forgets which times it has listed, so after a restart, or in an export, a file replaced by an older copy can be listed earlier than before and clients may miss the update. Listed stamps should never go back, and they should persist across runs when a state folder is given.

KeptFolder today is built from a folder and a code page only. Add hands LookAtFile the folder, file, names, the current time and quietNs_, so each entry's stamp comes from the file itself. MakeList reads the manifest and builds the list with no memory of earlier stamps. I want KeptFolder to take an optional PublicationState pointer, defaulting to null so existing callers keep today's behaviour. Add passes it on to LookAtFile, which should pick the stamp a version is listed under. MakeList flushes that state before the list goes out, so nothing is published that isn't first kept. A failed flush must not block the list, so its Problem() goes into report.stateProblem.

I'm choosing a pointer over owning the state because the watcher, the server and export share one state. The watcher passes settings_.stamps, used on its thread only. ReportLeftOut reports a state problem once through reportedNames, as it already does for manifest problems. The state folder must not lie inside the published folder, or it would be listed and change with every list. Tests should check that a stamp stays put after a file is replaced by an older copy, even across a reopened state. They should also check that a failing flush still publishes the list with stateProblem set, and that a null state keeps each file's own time.